Text in the native code page, UTF-8 text and file paths are all plain strings today, so nothing stops one from being passed where another is expected. A GBK name can end up in a UTF-8 message, or a UTF-8 literal can be compared against code-page bytes, and the mistake only shows up as garbled output or a missed match. Each kind of text should be its own type that cannot be mixed with the others by accident, so that such mix-ups are caught at build time. The duplicate-index tests need to keep building and passing once this is in place.

The duplicate-index tests build candidates as brace pairs: a numeric identifier and an AegisName given as a bare string literal, like {501, ""} or {9, "red_potion"}. The WhereId helper does the same with {id, ""}, and the incremental and batch tests pass candidate lists the same way. This works only because the candidate's name is a plain std::string, which a const char* turns into without complaint.

The wider work gives code-page text its own type. Elsewhere, FindTakenRows already has to write CodePageText(kAegisNamePrefix) + id to build a candidate, and then call aegisName.bytes() before it can join the name into a UTF-8 message. That tells me the candidate's aegisName field now holds a CodePageText, and that the conversion from a raw string is explicit. So every bare literal in this test file that sits in a candidate's name slot stops compiling, even the empty ones that only mean "no name to check".

I could give CodePageText an implicit constructor from const char* so the test literals keep working. But that would bring back the silent mixing the new type is meant to stop. Any literal typed in UTF-8 would then pass as code-page bytes. So I'll wrap each literal in CodePageText(...) where it is used. The test literals here are ASCII, and ASCII bytes are the same in the code page and in UTF-8, so the wrapping is honest and not a hidden conversion. For the same reason, going through Utf8ToCodePage is not needed for these values.

A few edge cases need care. The empty names in the id-only cases must stay empty CodePageText values, so the index still reports only the identifier hit and not a name hit. The "any case" case, with "red_potion" matched against a differently cased stored name, and the ORANGE_POTION case must keep exactly their current text. The wrapping must not change the bytes, or the case-insensitive match would be tested on different input. Some lines get too long once wrapped, so I'll reflow them: the red_potion entry is split across lines with its comment kept, and the empty-result check and the batch check are broken over several lines. The contents stay the same.

Other code changes along with this. FindTakenRows, the CheckHead AegisName check, the form builders in other tests (itemId, itemName and modelName become CodePageText), the RegexObject and encoding helpers that now return CodePageText, and the lock-wait callback that now takes Utf8Text all follow the same split. In this file only the candidate literals need touching. The expected-location strings stay std::string, since they are built from hit.path and line numbers, not from code-page text.

The tests should pin down that nothing changes in behaviour. Identifiers 501 and 502 are still found at server lines 6 and 9, and 601 and 602 at client lines 2 and 4. The two AegisNames still match at server lines 7 and 10, ignoring case. The candidates 503/qv503, 600/Potion and 50 with an empty name still give no hits. The incremental reader still reports nothing for identifier 1 after each partial append. And a batch checked against itself still gives two hits, the first on candidate 1 for a name clash. If all of these still pass, the change to the type did not change what the index compares.